The sound panel reads and writes the current sound record from the UI thread. Meanwhile the MIDI thread writes incoming controller changes into that same record. Showing a sound, refreshing the panel, and moving the layer-mix slider can therefore race with incoming CCs and show or act on half-updated values. Access from the panel must be coordinated with the MIDI thread, without holding anything while MIDI is being sent.

Today setSound, refresh and sliderValueChanged reach into the SoundRecord on the message thread with no coordination. setSound calls showOnSlider with layerMixOf. refresh looks up shownSound, computes the mix and shows it. The slider handler reads layerMix to see whether a layer existed. The MIDI thread writes incoming CCs into the same record, so these reads can race with it. There is already a userSoundsLock guarding the user sounds, and I'll take it around each of these accesses rather than add a new lock or copy the record.

In refresh I scope the lock tightly: the lookup, layerMixOf and showOnSlider run under it, and the mix-changed follow-up runs after it is released. In sliderValueChanged I check the slider range first, without the lock. I then take the lock only to fetch the record and read hadLayer, and release it before building the CC and calling sendMidi. Holding a lock across a MIDI send risks stalling the MIDI thread, or deadlocking if sending feeds back into the record. The record pointer is still used after the lock is released; I should check that later writes in that handler reacquire the lock. A test should drive CC writes from another thread while refreshing and moving the slider, and confirm that nothing blocks while sending.